This journey benchmark always does the full measurement: 25 journeys and 1000 bare round trips. That is too slow when I only want to check that it still runs end to end, for example in CI or a quick local check. I want a short mode that runs the same paths with very few iterations and still finishes correctly. The full run should stay the default, with the same numbers as today.

Right now `journeys` (25) and `allowSeconds` (3) are file-scope constants, and the bare round-trip loop has 1000 baked in. Nothing can shrink a run. I'm reading the choice from the command line inside `run` through a `RunLength` built from argc/argv. Its `pick(full, short)` gives the full value by default and the small one when a short run is asked for. That helper probably lives in shared test support so other benchmarks can use the same switch, but I still need to check where it goes and how it parses arguments. Moving the constants into `run` as locals keeps them next to that choice. Any later use of `journeys` or `allowSeconds` in the file has to still see them in scope.

The one non-obvious part is the allow window. Each journey's approval is short on purpose, so the panel comes back over the window and the next journey starts from the lock. A short run makes only one journey, and nothing follows it. So I give it a long approval (60 seconds instead of 3), so the programs have plenty of time to apply it, and the file's header comment should say why. A check should confirm that the short mode finishes with valid rows, and that the default still uses 25, 1000 and 3.